The meaning box in the main window is costly to build. Making its text selectable up front creates a text document behind every label, and that costs more than everything else the label does. The box should stay cheap until someone actually reaches it. Selecting text with the mouse, copying it and the context menu must still work the same once the user gets there.

Right now the UiMeaningBox constructor calls setTextInteractionFlags(Qt::TextSelectableByMouse) straight away. QLabel then builds its text control and document for every box, including boxes nobody ever points at. I want to delay that until the user first comes near the box. So I override event() and switch selection on when I see Enter, FocusIn, MouseButtonPress, ContextMenu or KeyPress, then pass the event on to QLabel::event. Because my check runs before QLabel handles the event, the text control already exists when that handler runs.

A small makeSelectable helper compares the current flags first, so repeated events don't reset them. Once the flags no longer come from the constructor, the label probably won't take focus for keyboard copy on its own. I set Qt::ClickFocus explicitly so FocusIn and KeyPress still arrive. The header needs declarations for event() and makeSelectable.

Tests should check the points that matter. The flags stay off after construction. They turn on after an Enter or a click. Copying the selection and the context menu still behave as before.